In DBusMenuExporter::compareWithSent, the left-behind case is written twice: once by marking the comparison as all-different, and again as extra checks further down. This makes the logic harder to follow. It should be expressed once, and the host must behave exactly as it does today.

When leavesReadersBehind reports that another program read the menu first, compareWithSent already fills `made` with idsDiffer and looksDiffer both true and uses it as the comparison. After that, isSameIds still ANDs in !leftBehind, and the "listed afresh" early return still tests !leftBehind. Both tests are redundant. With idsDiffer true, !comparison.idsDiffer is already false. With looksDiffer true, !comparison.looksDiffer already keeps the discardAside branch from running. When leftBehind is false, the extra terms are just true. So I can drop both uses without changing what happens. I also want the comment to say plainly that being left behind is treated as if every row differed, because that is now the only place the case is encoded.

The other option is to keep the explicit flags and skip building `made`. But then the "everything differs" meaning would be spread across several conditions again. isEveryRowKnown in `made` does not matter here, since looksDiffer already blocks that branch. A test should confirm that a left-behind update still makes the host re-read the menu, and that an unchanged-looks relisting with no reader left behind still discards the new rows.